Six diagnostic log functions each copy the same format-into-a-buffer-and-print code, and three files each keep a private hex digit decoder. I want one shared line writer and one shared hex decoder, so that fixes happen once and stay consistent.

Today vdk_log, stubs_log, bridge_log, log_line and the two stub_log functions each format into a 512-byte stack buffer with vsnprintf and then fputs it to stderr. They already disagree. Some skip output when vsnprintf returns negative, while log_line and one stub_log print the buffer anyway. The hex helpers hex_digit (twice) and hex_value have identical bodies, though one hex_digit takes uint8_t rather than char. I will declare stderr_vline taking a va_list in the runtime internal header, which now needs cstdarg. It cuts the line at 511 characters and writes it in one call so that threads do not interleave.

Each caller keeps its own printf-style front and format attribute, so the compiler still checks its arguments. Its definition must handle a negative vsnprintf result. The shared hex_value is inline in the header. The ZMODEM code passes uint8_t, so it casts to char first. A test should cover truncation at 511 characters and all three hex digit ranges returning the right value, with -1 otherwise.